Pixels written through a bitmap's ScanLine come back with red and blue swapped when read through the canvas. Code that fills a 32-bit scan line the usual way, with blue in the low byte, then green, then red, gets wrong colours from Pixels. We want ScanLine rows to use that conventional blue-green-red order: writing 0x123456 at row 2, column 3 should read back as RGB(0x12, 0x34, 0x56). This matters for any existing pixel code that ports over unchanged. The PNG test helper that builds chunks also deserves a tidier form.

The ScanLine test currently writes 0x123456 into the last pixel of row 2 and expects Pixels(3, 2) to equal RGB(0x56, 0x34, 0x12). Since RGB puts red in the low byte, that expectation says a scan-line word is read exactly like a TColor, with red in the low byte. That is the opposite of the 32-bit DIB order, where the bytes in memory are blue, green, red. So a word of 0x123456 should give red 0x12, green 0x34 and blue 0x56. I am changing the expectation to RGB(0x12, 0x34, 0x56). The bitmap code also has to change, probably by swapping red and blue wherever canvas pixels are turned into stored words and back. Anything else that reads or writes the pixel buffer directly, such as the PNG encoder and decoder, still needs a look so that colours stay right when saving and loading.

The test's other checks stay as they are. Rows -1, 3, INT_MIN and INT_MAX must still throw EInvalidGraphicOperation. Green sits in the middle byte in both orders, so it cannot reveal the swap. The distinct red and blue values are what make this test catch it.

I am also rewriting the Chunk helper in the PNG tests. It now allocates the whole 12-plus-data buffer at once, writes the big-endian length, the type and the data into it, and then writes the CRC of the type and data at the end. It used to push the length and CRC bytes one at a time. The bytes it produces are the same, and empty data still gives a 12-byte chunk. The CRC still covers data.size() + 4 bytes starting at offset 4.